Several sandbox shop handlers (coupons, lottery likes, subscriptions, orders) each build their own paged reply with the same loop and the same six fields. Paging should be written once, so every list pages alike and a fix lands everywhere.

Today each list handler repeats the same steps. It clamps page and perPage to at least 1 and walks from (page − 1) × perPage while rows stay under perPage. Then it writes "rows" plus "rowCount", "rowsPerPage", "pageIndex", "pageNumber" and "pageCount" as strings, with pageCount rounded up. The copies differ only in how each entry becomes a row, and the subscription and orders replies also add fields of their own. I am putting a template in the shared header beside ShopMoney and ShopReply. It takes the list, the page, perPage and a row callable, and returns the QJsonObject. Returning an object instead of a finished reply lets subscriptions append allow_subscribe_number and privilege_group_name. It also lets orders lay the page over the fixture's fields. Taking a callable covers likeRow and subscriptionRow as well as plain identity rows.

For edge cases, a page past the end gives empty rows but still reports the true count. The helper itself does not guard perPage of 0. The callers clamp it first, and that clamp has to stay. A test should pin the field names, that every value is a string, and the partial last page.